The taxpayer editor benchmark does not measure what a user waits for when pressing "Alterar" on a large FAC. Today it times the editor being made and loaded offscreen, a reload, and the bare window, each against raw SQLite queries. It never measures how long until the editor is actually on screen, and the baseline holds no widget cost at all. The ratio it prints is therefore not meaningful. I want the benchmark to time "Alterar" from the click until the editor first paints. It should set that against the least Qt and the engine can do to show the same thing. It should print the ratio against a stated goal, and the number of rounds should be settable.

Right now the benchmark builds a FAC with 30 partners and 35 secondary activities. It takes medians over a fixed `Rodadas = 9` of four things. The first is a raw-query block that opens and closes its own sqlite connection every run. The others are `AbreEdicaoNoCampo` on a freshly deleted editor, the same call on an editor that is already open, and `delete new frmAtualizaContribuinte()`. The headline ratio divides editor-made-and-loaded by raw queries. That compares a Qt window plus database work against database work only. No MDI area is involved and nothing is ever painted, so layout and the first paint, where a lot of the visible wait probably lives, are left out. The raw side also pays the cost of opening a connection, while the editor reads through a connection the engine already holds.

The question that matters is the time from the "Alterar" click to the first paint of the editor. So the program side calls `lista.cmdAlterar_Click()` with the list shown in a real `QMdiArea` registered through `RegistroJanelas::DefineAreaMdi`. It then waits until a `PaginaIdentificacao` paints. Identificação is the page the editor shows on opening, so its paint is the right end point. I use the shared `EsperaPintura` helper from `PrimeiraPintura.h`: arm before the click, wait after. This is the same pattern the declaration-entry benchmark is moving to, so both benchmarks report comparable figures.

For the baseline I don't want a hand-built mock that could drift from the real UI. It uses the editor's own Designer forms. `Ui::frmAtualizaContribuinte` is set up on a plain QWidget. Page 0 of `mpgAtualizaContrib` gets a zero-margin layout holding an empty widget with `Ui::PaginaIdentificacao` applied. The result goes into the same MDI area, and the timing stops when that empty page paints. Inside the same timed block it runs the raw queries for every row the editor reads on opening. That means the FAC, each secondary activity name, the main activity, the lookup tables with pt-BR collation, the UF list four times, the municipalities and the partners. Those queries move into a `leituraCrua(db)` helper, which now runs on one connection opened once before the loop, as the engine's does. The baseline then stands for "the same widgets painted plus the same data read" with nothing else added.

The two sides alternate within each round, so drift in machine load hits both about equally. After each side I delete the window and call `processEvents()`. For the editor that means deleting `RegistroJanelas::SeCarregada<frmAtualizaContribuinte>()`, so the next click builds a fresh editor rather than reloading one. For the baseline I delete the subwindow, `janela->parentWidget()`, and clear `paginaVazia` so the paint predicate cannot match a dead pointer. I collect per-round times with `tempoDe` and take the `mediana` at the end. The reload and window-alone figures go, because they don't answer the question.

Some edge cases. The paint predicates have to be armed before the action, or a paint that is already queued could be missed. The area is shown and events are flushed before the loop, so the first round doesn't carry the cost of the area's own first paint. The round count comes from `argv[1]`, default 15. A value of 0 or a non-number would leave the vectors empty, so I'm relying on `mediana` to cope with that, and it still needs a look.

The output reports the rows read and both medians, and prints the ratio with its goal of at most 1.5. That tells whoever runs it whether the editor's opening overhead is acceptable. There is no unit test here. The check is that the rows-read count stays stable from run to run, and that the editor side's predicate really fires on the identification page.